The score file can be shared by several users and by several copies of the game, and the file services handle that badly today. A lock file made by one user may not be openable by another who is allowed to write the scores, so that user cannot take the lock. A write whose new file is already in place is reported as failed when only the final folder flush goes wrong. Temporary file names repeat from one write to the next, so another copy that noticed a name earlier may act on a later write's file. Writes should succeed and be reported accurately here, and the lock should work for every user who may write the scores.

Right now replaceFile builds its temporary name inline on each system from the target, the process id and the loop's attempt number. So the first try of every write in a process gets the same "-0" name. Another copy cleaning up leftovers may have seen that name once, from an earlier write, and then meet it again as a live file. I want one shared helper, temporaryName, that takes the target and the process and counts up from a static atomic. Then a name is never handed out twice in a process. The POSIX and Windows loops keep their O_EXCL / CREATE_NEW retry, but each attempt calls the helper.

On POSIX, the folder is fsynced after the rename, and a failure there ends up in `failure`, so replaceFile returns false. But the target already holds the new content, and telling the caller the write failed is wrong. It may even retry or report data loss. The flush failure should instead go into an optional notFlushed string while the call still returns true, and the header comment should say what it means. Windows does a write-through move, which flushes the folder along with it, so it can ignore the parameter.

FileLock::take creates the lock file with whatever the creator's umask allows. I'll add an optional sharedLike, the guarded file. A lock file made now copies that file's mode and group, or falls back to 0666 under the umask. That way anyone who may write the scores can open the lock. A user may still only be able to open an existing lock file for reading. On Windows I'll retry with GENERIC_READ and OPEN_EXISTING after ERROR_ACCESS_DENIED, since LockFileEx needs no more than that. On POSIX the lock probably has to use flock, because a region lock wants write access. openLockFile gets the new parameter on both systems.

I'll also declare lastSeparator in the header, so callers such as the score keeper can find a folder the same way the services do. It treats '/' and '\\' as separators on Windows but only '/' on POSIX, where a backslash is part of a name. Tests should check that consecutive temporary names differ for the same target and process. They should also check that a new lock file takes the guarded file's mode and group, and that a lock file opened read-only can still be locked.